The main window builds and wires its own menu bar, and it rebuilds the font menu and refreshes every menu by hand each time a register opens. This couples menu code to window logic. Menu enabling and font marks drift whenever a text style change skips that refresh. Menu state should follow the window's state on its own, wherever the text style is set.

At present the constructor calls AddMenuHandlers. Event_Open sets the text style on Textarea and then calls CreateFontMenu and UpdateMenus directly. Any other place that changes TxtStil or TxtSize has to remember that sequence. I want the menu bar to live outside MainWin, driven by a table of commands that listens to signals. So the window only announces changes. A single setTextStyle stores the family and points, applies them to Textarea and emits textStyleChanged. Event_Open calls it in place of the three steps, and the constructor no longer attaches menus. I prefer this to keeping the explicit calls and only moving their bodies elsewhere, because a signal cannot be forgotten by a future caller.

The header loses the menu and About members, and Event_EnableMenuItems becomes an emit of menuItemsWanted. The menu code can then check the range from SmallestTextSize to LargestTextSize. A test should open a register and check that the font and size marks match TxtStil and TxtSize. It should then call setTextStyle and check that textStyleChanged fires once and the marks follow.